When standard output is closed or the disk is full, the tool fails to write its results or its frame trace and still exits 0. A script then treats work it never received as done. The tool should say what went wrong and exit with a distinct code, and `--help` should document that code.

Today the help text in `description` lists exit codes 0 and 2 through 6. Nothing in that list covers output that could not be written. Commands such as getRelay, setRelay, switchRelay and runPorts call `out.result(...)` and then simply return ExitDone. The trace has no hook for reporting a failed write. I am adding an exit code 7 for results or a trace that could not be written. Other files handle the mechanics: `out.result` returns a code, `Session::traceState()` checks `trace.writeFailed()` after each exchange, and an `onWriteFailure` callback reports the trace failure immediately.

In this file I update the help text to match. Code 7 names the two causes, a closed standard output and a full disk. I also reword a few neighbouring entries so they agree with behaviour elsewhere. Code 0 now includes a scan or `--watch` stream ended by SIGTERM or SIGHUP. Code 3 mentions a port held by another program. Code 4 covers the case where every reply was garbled. The test helpListsExitCodes should check for the exact string "  7  the results or the trace could not be written". A data-driven test should cover /dev/full, a closed stdout, JSON output, ports, and a trace under `--watch`.